When generating an album and answering "Yes" to cleaning the output folder, the only refusal today is for a folder that holds the album's own photos. It should also refuse a folder that holds the album's saved project file, or a folder that should never be emptied. In each case the user should see a message explaining why, instead of losing those files.

Right now the general page gets a PhotoInsideCheck. It returns the first album photo inside the folder, or empty if there is none. AskToClean then writes the refusal text itself: "Cleaning the output folder … would delete the album's own photos (…)". That wording only fits the photo case. To add more reasons, such as the project file the main frame now tracks in projectFile_, the template path, or a folder that must never be emptied, I could keep adding callbacks with their own messages. It is simpler to have one callback that returns the reason as a user-facing message, or empty when cleaning is allowed. AskToClean then just stores that string as the refusal and returns Cancel when it is non-empty. I am renaming the type to CleanRefusalCheck, along with Apply, AskToClean, the dialog setter and its member. The main frame will call AlbumCleanRefusal with the project, the folder, config_.TemplatePath and projectFile_.

A missing callback still means Yes, and the folder is still normalised with EnsureTrailingSeparator before it is passed in. The existing dialog test has to supply its own message now. It should check that an empty return lets cleaning go ahead and that a non-empty one cancels with that text. The main frame's clearing of projectFile_ on import and on a failed load needs checking too.